ReadOutsideText checks the length of the trimmed text it receives, but it does not check the value it returns. Our own form can be longer than the input: "8cu" comes back as "8 cu.". An input just under the byte limit can therefore produce a value over it. If that value is copied out and pasted back, it is refused. A value we would refuse on the way back in should not be accepted in the first place.

Right now ReadOutsideText trims the text and refuses anything longer than kMaxOutsideTextBytes. It then parses and rewrites the text in our own form, and it checks that ParseByDimension gives a finite number. It never checks the length of the rewritten value. Rewriting can add bytes: a missing blank goes in before "sq" or "cu", and a trailing period is added. So a text of kMaxOutsideTextBytes minus 3 digits followed by "cu" passes the input check, but it grows by two bytes to " cu." and ends up over the limit.

I could allow a margin on the input. That would guess at how much the rewriting adds, and the guess would drift whenever the form changes. It is simpler to compare the finished value against the same limit just before returning it, so that what we take is exactly what we would take back. The header comment has to say this: both the text and the value it gives must be at most kMaxOutsideTextBytes. Two tests should pin this down. A shorter version of the long text with "cu" appended should still be accepted and come back as "... cu.". The over-long case described above, which fits as text but not as a value, should be refused.